Writing history report rows is slower than it needs to be. Every cell runs through a UTF-8 character count and a character-aware cut, even though nearly every value is plain ASCII. That includes the numbers we format ourselves, which can only ever be ASCII. The record's text fields are already scanned once for high bytes, and that answer is then thrown away. I want ASCII values to skip the character counting, with the row output staying byte-for-byte identical. Non-ASCII text must still be counted, cut and padded correctly. Row writing is a hot path for large reports.

Today `PutCell` always calls `CharCount(value)` to learn how many characters the value holds. When the value is too long for the cell's `whole` width, it cuts with `FirstChars(value, whole - 2)` and adds dots. When the value only overflows `room` (the out-of-range stamp case), it cuts with `FirstChars(value, room)`. `FieldView` scans a fixed-size record field up to its terminator and ORs together the high bits. If none are set, it returns a view of the field itself. Otherwise it fills a spare string via `FieldText` and returns that. So the ASCII-ness of User, Provider and TotalFeeText is known inside `FieldView` and then discarded, and `PutCell` recounts every byte anyway. The six numeric cells come from `PutMoney` and similar routines writing into `numbers`. Those are probably always ASCII, but they pay for `CharCount` too.

The fix is to hand `PutCell` a flag saying whether the value is known ASCII. When it is, the character count is just `value.size()` and a cut is just `value.substr(0, count)`. Both are equivalent for single-byte text. I'll put the two cut paths behind one small local lambda so the whole-width and room branches stay symmetrical. The alternative the code suggests is keeping `FieldView` and having it return the flag alongside the view, perhaps as a pair or an out-parameter. Folding the call into a `PutFieldCell` that calls `PutCell` directly is simpler, because the flag never has to leave the function that learned it. It also changes ownership of the spare string. Each field's text is consumed by `PutCell` before the next field is read, so one `spare` string can be reused across the three fields instead of an array of three.

The edge cases follow from that. A field filling all N bytes with no terminator still yields `len == N`, the same as before. The non-ASCII path must keep passing `false` so `FieldText`'s decoded text is counted and cut by characters and a multi-byte sequence is never split. Reusing `spare` is only sound because `PutCell` copies the value into `p` before returning. I need to make sure nothing keeps a view into `spare` past that call. Passing `true` for the numbers assumes the number writers never emit non-ASCII bytes, such as a currency sign or a locale-specific separator. I should check `PutMoney` and its siblings before relying on that. The `whole - 2` and `room` arithmetic is unchanged, so the padding and dots logic is unaffected.

Nothing outside this file needs to change if `PutCell` and `FieldView` are only used here. I'll search the project for other callers first, since `PutCell` gains a parameter and `FieldView` goes away.

A test should pin down byte-identical rows before and after the change. It should cover ASCII fields shorter than, equal to and longer than `whole`, and a field using all N bytes without a terminator. It also needs non-ASCII fields whose decoded text overflows, so the character-based cut and dots are still exercised. Finally, it should include a record with two different non-ASCII fields, which proves the shared spare string doesn't leak one field's text into another cell.